The fuzzer for the render command line decides which arguments to keep with a different UTF-8 test than the program itself uses. The harness should refuse exactly the arguments the program refuses, so that the fuzzing covers the parsing the real command line reaches.

At the moment the harness splits the input at NUL bytes and passes each argument through juce::CharPointer_UTF8::isValidString before adding it via juce::String::fromUTF8. The render program's main is about to reject non-UTF-8 arguments with the project's strict well-formedness check, which is being moved out of the release parser into core so it can be shared. That check refuses overlong forms, surrogates, code points above U+10FFFF and NUL bytes. Once main uses it, the harness's old test would probably admit arguments the program refuses, and the fuzzing would then cover cases no user can reach.

So I include core/Utf8Check.h and call vo::core::Utf8Check::isWellFormed with the text pointer and the byte count i - start. That count is a size_t, which drops the int cast for the check. The cast stays on the fromUTF8 call. NUL cannot occur inside an argument, since NUL is the separator. The other fuzzers and the state and preset readers move to the same check. A useful test is an overlong two-byte sequence or an encoded surrogate in one argument: the harness should return early on it, just as the program fails with the usage exit code.